Keys typed while input is held at two windows are mishandled. A scan kept at the main window's print and a scan kept at a box of a dialog opened within it are refused together, so the main window loses keys it would have taken. Every open box also shows all kept keys, whichever window they were typed at. Keys kept at a window that takes no scans are named once by its box and then named again when the last hold ends. Keys kept at each window should go only back to that window, in the order typed. A refusal should be told only once.

Today KeptKeys has one record for the whole hold: an owner_ window, a mixed_ flag, the ended scans_ and the unfinished_ text. The first key sets owner_, and a key at any other window sets mixed_. After that, handOver refuses everything, even the part the main window would have taken. shown() returns every scan to whichever box asks, so a label dialog's box lists keys the operator typed at the main window. Nothing drops what a box has already named, so the final hand-over names it a second time.

I want the record to stay one ordered list, so that the order typed is still the order handed over, with each entry tagged by its window. The alternative the code suggests is a map from window to scans. That would lose the order between windows and make "is the last scan still being typed" awkward to track. So each entry holds window, text and ended. type() appends to the last entry when that entry is still open at the same window. A key at another window first ends the open scan and then starts a new entry, because a scan is typed at one window. endScan() only marks the last entry as ended.

shown(window) filters by window, so a box shows only what was kept at its own window. A new endBoxHold(window, namedThere) ends the hold and, if the box named those keys as not used, erases that window's entries: that box was their one message. handOver now returns one HandOver per window, in order of first appearance. Ended texts go into scans and an open text into unfinished. It asks takesScans once per window. The caller in the UI layer has to loop over these results and gather all refusals into one box. showKept has to pass the box's window and skip empty lists. The box display also needs the box's window and whether it names keys as not used, and boxes that end a hold should probably call endBoxHold instead of the plain endHold.

Tests should cover the new table rows. Keys kept at a label dialog's box are dropped when that box closes. Keys at the main window's print plus a box of another window go to the main window after the box's keys are dropped. Typing A at window 1, B at window 2, then more at window 1 must give A as a scan for window 1 and the later keys as its unfinished text, in order. A log-out must still clear everything.